Every poll of the process list builds a brand-new vector of entries, so each process's name, executable path, command line, user and other texts are allocated again on every snapshot, even when nothing about the process changed. The app polls on a steady interval, so this churn repeats forever. A list the caller has finished with should be handed back to the engine, and the next capture should fill it in place, reusing the room its texts already have. The result must still be exactly what a fresh listing would give. Nothing from the earlier list may leak through, whatever its length.

Today `enumerate_processes` reads the kinfo table and declares a new, empty `entries` vector. For each record it builds a `TableRow` and calls `fill_entry` on `entries.emplace_back()`, so every entry starts default-constructed. The comments on `fill_entry` and `fill_minimal_entry` say so: they expect a fresh entry. Each capture through `list_processes` therefore allocates every string of every process again, and the old list is freed once the caller drops it. The raw table already keeps its room through `keep_spare_table`. The entry vector is the part that still churns.

The plan is to add overloads of `list_processes` and `enumerate_processes` that take a vector by value and fill into it. The no-argument forms pass an empty vector, so nothing changes for their callers. On the engine side, `Engine::give_back` stores the caller's entries in `spare_entries_` under `state_mutex_`. `capture` moves them out under the same lock before listing. The snapshot-reply path then has to receive the engine in its `use` callback so it can hand the list back.

The core risk is stale data. Assigning a `std::string` into an existing string reuses its buffer when the text fits, which is the whole point. But any field that `fill_entry` does not always set would keep the previous process's value. Tree totals, network rates, `icon_uri`, and the zeros a minimal entry leaves behind are all probably in that group. I could reset each reused entry with `entry = ProcessEntry{}`. That would free the string buffers, though, and throw away the gain. So I'll write `renew_entry`, which resets every non-text field other than `key` and `ppid` to its default and calls `icon_uri.reset()`, and rely on the fill assigning every text. That reliance is the fragile part. A `static_assert` on `sizeof(ProcessEntry) == 368` makes anyone who adds a field come back here. I still need to check that `fill_entry` and `fill_minimal_entry` really assign every string, including `user`, `app_bundle_path` and `command_line`, on every path, the fallback included.

Length mismatches matter too. I'll count `used` across the loop. While `used < entries.size()` I renew and fill in place; past that I `emplace_back`. After the loop I erase everything from `used` to the end, so a longer earlier list shrinks to the table's length. `reserve(count)` stays, so growth costs one allocation at most. If a heavy load ended, the kept capacity could sit far above need. So when `capacity() > 2 * used + 64` I call `shrink_to_fit` rather than hold that memory forever. Erasing surplus entries frees their strings, which is fine.

Reused entries keep their old position, so entry i's buffers may have belonged to a different pid last time. That is harmless: only capacity carries over, and every value is rewritten. A capture that fails early just drops the spare vector. That costs one round of reuse, but nothing is wrong afterwards.

The test should list a small fixture table, then change it. An exec of one process into texts of identical lengths and a rename of another catch a copy that reuses the buffer but misses the content. It should refill from the earlier list as-is, then with every field overwritten with junk, then with junk plus extra trailing entries. Each time it compares with a fresh `list_processes()` for full equality, and checks a minimal entry, such as a process with only a stat file, comes back with user "0" and its right name.